The filter document's status errors cannot be translated. Each one is glued together in English from fragments, numbers, signal names and system error texts: for example, when the root finder zsolve cannot be started, is cancelled or fails, when root.bin cannot be replaced or read, when the zero viewer cannot start, or when the minimum-phase rebuild fails. A translator therefore never sees a whole sentence, and cannot reorder its parts for another language. These messages should become complete, translatable sentences with their variable parts filled in. In English they should read as they do today.

Today every error in this document goes to m_ui.ShowStatusError as a std::string. The string is built with operator+ from literals, std::to_string of counts and exit statuses, ::strsignal, std::strerror and e.what(). The helper rootFinderFailure works the same way. It picks one of three sentences: one for a terminating signal, one for the first line zsolve wrote to standard error with the "zsolve: " prefix stripped, and one for the exit status. It returns the sentence as a std::string. Nothing in any of these paths passes through a translation lookup. Even if something did, a sentence like "root.bin holds N zeros where M were expected" exists only as pieces, so there is no whole string to look up.

The fix is to make each message one translatable template with numbered placeholders, under the context "CFilterDoc", and fill it with text::Tr(...).arg(...). A translator then sees, for example, "root.bin holds %1 zeros where %2 were expected." as a single unit and can move %1 and %2 wherever the language needs them. I am not translating the fragments one by one, because that keeps the English word order and the English punctuation. I am also not translating the finished English string at display time, the way the properties dialog used to do with QCoreApplication::translate on the engine's names. A string that already contains numbers and paths will never match a catalogue entry. The neighbouring file code is moving to the same pattern, both in the file I/O layer and in the document file reader, so this brings the document's own messages in line with them.

rootFinderFailure returns text::CMessage instead of std::string, and the ternary in RunRootFinder now has text::CMessage on both sides. I still need to check that ShowStatusError accepts a text::CMessage, and that passing a plain Tr result without any arguments works there.

The zsolve reason needs care. The root finder writes English, and I cannot translate text that comes from another program, so it goes in verbatim as %1 after PrintableText. The template is "The root finder zsolve failed: %1" with no closing period of its own. The conditional period stays attached to the argument, so a reason that already ends in '.' does not get a second one. The reason is only used once it is known to be non-empty, so reason.back() stays valid. The signal message keeps both the number and the strsignal text as separate arguments. The limit sentence keeps 65535 written literally in the text, as it was before, with only the actual count substituted. Messages that include e.what() now nest another message inside this one. The FileError text is itself becoming a translated message, so the result should read as one sentence in the target language, as long as the translations agree on how they punctuate.

No logic changes here. The checks, the return values, m_pRoots handling and the process handling all stay as they are. Only the way each message is built changes. I also add a comment that the zsolve reason is shown as zsolve wrote it, so nobody later tries to route it through Tr.

A test should pin down that, with no translation loaded, every message is the same English text as before, character for character. That covers the exit-status and signal cases, a zsolve reason with and without a trailing period, and the prefix stripping. It should also check that two substituted values land in the right places in the root.bin count message. One more case probably needs a look: an argument that itself contains "%2", such as a file name or a zsolve line. It matters whether arg substitutes into text it has already inserted. Finally, the strings should be extracted under the "CFilterDoc" context so that they appear in the translation catalogue.